The text store exposes its first segment as a public, writable `Buffer` member, and it keeps a list of concrete editor pointers. Any caller can reassign the head of the line list, and the store is tied to the editor class. The head should be read-only to outside code. The store should talk to editors only through a narrower interface.

Today `TTextStore` has a public `Buffer` field that holds the first segment, or null when the document is empty. There is also a `SetBuffer` setter and a `std::vector<TCustomVizodiVidu*> Editors`. In this file, `HighlightAfresh` and `ParseAllRequired` read `FStore->Buffer` to flag the first line with `lfParseRequested` and to seed `FPendingParseLine`. The store already keeps `last_` behind a `LastLine()` accessor. I'll give the head the same treatment: a private `first_` with a const `FirstLine()`. That way the index alone owns the link. I won't keep a public alias, because a public alias would still let callers write to the head.

These call sites only read the head, so replacing each one with `FirstLine()` keeps their behaviour. `ParseAllRequired` with an empty store passes null exactly as before, and `HighlightAfresh` sets flags through the same pointer as before. Other readers need the same swap: `LoadText`, the print painter, `SpanOf`, `ApplySettings` and the tests. The editor list becomes listeners behind Attach and Detach. Tests should confirm three things: the head is null after deleting everything, iterating from `FirstLine()` visits every row, and a rehighlight still lexes every line.